The start-up path and the open/cancel/quit path of the shell window are covered by two separate tests. Each builds its own window and opens its own ROM, so most of the setup is repeated. Some things are checked only once, for one file: that the ROM size label stays hidden, and that a cancelled open dialog reuses the previous choice. I want one test that walks the whole session. It should start with the dialog cancelled, open every kind of name from the menu, close, cancel, quit and close the window. The cancel must also reuse a choice that was an empty new file, not only a good ROM.

The names test builds a list of paths with the expected title suffix and information tail, then opens each through mnuOpenROM. For a good open it compares the caption, the accessible text of MainInfoLBL, tree and expand state, mnuCloseROM and that the file exists. For a failed one it expects no ROM open and a reason. Before the loop it calls form.start() with only a comment saying the dialog is cancelled; nothing checks what that start-up did. A second test, cancelKeepsTheChoiceAndQuitOrClosingEndTheProgram, builds another Form2. It checks visibility, the filters, the selected filter and the empty previous name of the first file request, then opens one TempRom, closes it, cancels a reopen, and ends with Quit and close.

That split costs two windows and two temporary ROMs for what is one session. It also hides gaps. ROMSizeLBL's visibility is checked only after a cancel-reopen of a good ROM, never after each real open. The cancel path is only shown to bring back a normal 1024-byte image, never the zero-length new.gba that the names test creates. I want the names test to absorb the other one.

Order matters for this. A cancel takes the last choice again, so whatever the loop opens last becomes the previousName the later cancel must report. I am moving the header-only file and usa.folder() / "new.gba" out of the initial list. They will be appended after the platform-specific non-regular entries (on POSIX, /dev/null, a pipe and a link), so new.gba is always last on every platform. Then, after mnuCloseROM and a cancelled mnuOpenROM, I can compare previousName with qPath of new.gba. I can also expect form.rom().isOpen(), which shows a zero-byte file reopens through the cancel path too. I am keeping the check that usa.bytes() still equals the VELMORA image, joined with the isOpen check.

I will fold the window's visibility into verifyNoRomOpen. The title comparison becomes a QVERIFY that the form is visible and the title equals caption. This way, start-up is checked to show the window as well as leave nothing open. Anything else that calls the helper now also requires a visible form. It is probably only called where the window is shown, such as the failure branch inside the loop, but that still needs a look before I rely on it. The Japanese-image test checks !window->isVisible() on its own, so it must not go through this helper.

Right after start() I take desktop.fileRequests.first(). I check the two filter strings, the GBA filter as the selected one, and an empty previousName, as the old test did. I am dropping its exact size-one check on fileRequests. Inside the loop, every successful open now also asserts that ROMSizeLBL is not visible. The session then ends as before: nuQuit must bring endCount to 1 and close the ROM, and form.close() must bring it to 2. The odd name nuQuit stays as the form has it.

The new test name and its comment should say what it covers: start-up cancelled, each name, cancel reusing the last choice, Quit and close. The long MainInfoLBL comparison just gets a shorter comment. A failure partway through the loop now hides the quit checks. I accept that, since those checks depend on the state the loop leaves behind.